Death tests that build the main window end in the child process through exit(), so no destructors run and that child leaves its temporary installation folders behind. Every run of those tests litters the temp area. The child should clean up after itself too.

Right now TestInstallation owns a temporary directory in m_dir and a tokens folder that m_tokens->folder() reports. Both are presumably deleted by destructors. In a death test's child, buildWindowExpectingFailure builds the window, and that is expected to end the process through exit(). Static destructors may still run then, but the fixture's stack objects never do, so both folders stay on disk. The window test's separate log TempDir has the same problem. The simplest fix there is to put the log file inside the installation's scratch folder, so one cleanup covers it.

For this I'm adding a const removeAtExit() method that records both paths in a function-local static list. The first time it is called it registers a plain std::atexit handler, which calls QDir::removeRecursively on each recorded path. Building the list on first use keeps it safe from static-order problems, and registering only while the list is empty means the handler is installed once per process. I'd like a test that runs a death-test child and then checks that no leftover folders remain, though that is probably hard to assert directly.